On Windows, a file link at the output path is always treated like a regular file: without --force the writer says it exists, and with --force it replaces the link. This holds even when the link leads to a device such as NUL or CON, to a pipe, or to a folder. Devices, pipes and folders named directly are refused, even with --force, so a link to one should be refused too. A link should be judged by what is at its end. The refusal message should say that the path is a link to that thing.

Today NodeAt looks at the name with GetFileAttributesW, which does not follow reparse points. Device names and \\.\ paths are caught first. A directory attribute yields Folder, which covers directory symlinks and junctions. Any other reparse point yields Link, and everything else yields File. RefusalFor then puts Link in the same case as File: it refuses with "exists; add --force" unless replace is set, and allows it when replace is set. So a file symlink that ends at NUL, at a named pipe, or at a folder gets renamed over under --force. Yet the same targets named directly are refused, even with --force. The rule for links is simply blind to what the link leads to.

Whether a link may be replaced has to depend on its end, so the node needs to carry two facts: that the name is a link, and what the link leads to. I'll make NodeAt return a small Node with a type and a leadsTo. RefusalFor then takes a Node and judges a link by leadsTo. The two direct call sites, the "." / ".." case in FindTarget and the lost race in WriteFileSafely, will pass {NodeType::Folder} and {NodeType::File}. The shared RefusalFor and the Linux writer have to move to the new signature as well. The message should read "is a link to" followed by the words for the end type, so the user sees why a seemingly plain name is refused.

To find the end, I'll open the name with CreateFileW using no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and without FILE_FLAG_OPEN_REPARSE_POINT, so the system follows the link. Asking for no access only reveals what is there; it does not open a console or device for use. Backup semantics lets the open succeed on a folder. GetFileType on the handle then sorts the result. A character device becomes Device and a pipe becomes Fifo. For a disk handle, GetFileInformationByHandle tells a folder from a file, which matters because a file-type symlink can point at a directory. Anything else becomes Other. I prefer this to resolving the final path name and matching strings: the handle's type is the system's own answer, and it covers every device name without a list.

Edge cases. A missing end counts as None, and so does ERROR_CANT_RESOLVE_FILENAME, which is what a loop of links gives. In RefusalFor a link to nothing is handled like a file: refused without --force, replaced with it. That keeps the earlier behaviour for dangling links. Any other open failure is reported as CannotCreate with the system error rather than guessed at, since an unknown end should not be overwritten. Directory links never reach this path, because the directory attribute check comes first, and they stay Folder as before.

On Linux the same question gets a different answer: links there are followed one step at a time, and anything under /proc becomes a descriptor. On Windows the system follows the whole chain in one open, so no step-wise walk is needed.

Tests should pin down the following, each with and without --force. A file symlink to NUL is refused as a link to a device. A link to a regular file still needs --force and is then replaced. A dangling link behaves the same way. A file-type symlink to a folder gets the folder refusal. Two links pointing at each other count as leading to nothing. The message text should be checked for "is a link to". Creating symlinks on Windows may need extra privilege, so those tests probably have to skip when creation fails.